The clocked delay-line path, used when the VCO clock is modulated, costs noticeably more per sample than it should. Each audio sample waits on the octave-table lookup for the clock speed and then on a division before it can read the output between tape samples. The inner work should get faster without audibly changing the sound: the same tape samples, the same number of ticks per sample, and output that matches to rounding. Small rounding differences in where a tick lands must not make a clock restart on the grid.

Today `speed()` gets 2^s from `octaveAt` for each lane. `stepClocked` then computes `spacing = 1 / newSpeed` and runs `tapeStep` once unconditionally. After that it keeps calling `tapeStep` while any lane still has `tick_ <= 1`, and each call rebuilds its own `due` mask from `tick_`. Only after `tick_` has been advanced by the spacing for every tick, and then decremented, does it read the output with `CatmullRomOf<Stereo>(1.0 - newSpeed * tick_)`. So the read position, and the loop's exit test, sit at the end of a chain that runs through the division and through every tick step. That is the latency I want to remove.

The idea is to take one quantity up front, `past = speed * (1 - tick_)`: how many ticks the clock runs beyond its next tick within this sample. The first tick is due exactly when `past >= 0`, which is the same as `tick_ <= 1`. Further ticks are due while `past >= j` for j = 1, 2, and so on. The read position is what remains past the last tick taken, `past - j`. If no tick happens it is `1 + past`. None of this needs `spacing`, so the branch decisions and the read position no longer wait on the division. `tapeStep` takes the mask as an argument instead of recomputing it. For the output read I evaluate Catmull-Rom as a polynomial in t whose coefficients come only from the history, grouped so that little waits on t. At t = 0 it still gives exactly h1. Speeding up `octaveAt` in place would help the lookup but would still leave the division on the chain, so I am doing both.

For the speed I am adding a lane-wise lookup. The index (s + 1) / 2 * 9998 becomes one multiply by 4999, which rounds the same because halving is exact. I clamp it to [0, 9998] with selects written so that NaN also lands at 0. Whole and fractional parts are converted once each way for both lanes, and then I interpolate between `table[i]` and `table[i + 1]`. That relies on the table having at least 10000 entries and on `Stereo` exposing `.v` and converting from a `Double2`. Both still need a look, as does whether `octaveAt` has other callers that must keep it.

The cost of this is that the tick count now comes from `past` while `tick_` is still stepped by `spacing`, and the two can disagree by rounding. A tick can then end up a hair at or below 0, or a hair beyond 2. The current `onClock` only accepts (0, 2] and would snap such a tick back to 1, a restart that never should happen. I am widening it to (-1, 3] so that it still catches times that are really wrong but lets rounding through. The next sample then takes up such a tick where it lies. The class comment should say so.

The `modZero_` path keeps `fixedSpeed_` and `fixedSpacing_`, so unmodulated behaviour should change only in how the read position is computed, and that is algebraically the same.

Tests should check that the new lookup matches `octaveAt` lane by lane across s in [-1, 1], beyond both ends, and for NaN. They should check the new Catmull-Rom evaluation against `CatmullRomOf` over t in [0, 1], with exactness at t = 0. For the clocked lines under modulation, both slower and faster than unit speed, they should compare tick counts and output against the current behaviour within a tight tolerance. Finally a long run should confirm that no clock restarts because of `onClock`.